The serial port list in the telescope settings offers only real COM ports and /dev devices. There is no way to pick the simulated observatory. We want "Simulateur (LX200)" and "Simulateur (boîtiers série)" to be choosable and stored like any port, so the mount can be exercised without hardware.

Today serialPortItems builds the list from the COM items and the devices under devRoot, naming each by its by-id link when there is one. serialPortItemOf turns a stored text back into an item. A text starting with '/' is taken as a path, and anything else is resolved against devRoot. A simulator label would fall through to that resolution and end up as a bogus device path. So I append the two simulator items at the end of the list and keep the real ports first in their existing order. In serialPortItemOf I also catch the two labels before the path logic. They map to kSimulatorDevice plus "lx200" or "boxes", which gives "simulateur:lx200" and "simulateur:boxes", with port name "SIM" and no UART base. The simulator's opener can then recognise the path.

I build the list entries through serialPortItemOf so there is one mapping. Tests should check that the list grows by two, that the labels and device paths are exact, and that uartBase is 0. They should also check that a stored label, after applyToMount, resolves to the simulator device.